Every incoming message is displayed by calling the renderer's render_message with a historical keyword. Each call currently creates a throwaway bound method and a fresh keyword argument, which is per-message overhead on a hot path. The call should cost less while keeping the same result and the same error handling.

Right now handle_message calls s->renderer.attr(py::interned("render_message"))(msg, "historical"_a = historical). Interning the name avoids making a string, but the attribute lookup still creates a bound method object. The nanobind keyword call also builds keyword-argument objects for every message. Each of these is small, but this runs once per message, so I want to drop them. PyObject_VectorcallMethod calls the method straight on the renderer with a flat argument array. Keyword names go in as a tuple. That tuple never changes, so I can build it once, keep it in a static for the whole process, and create it under the GIL on first use. The argument count I pass is 2, covering the renderer and msg. The trailing Py_True or Py_False is read as the historical keyword value through the names tuple.

Errors have to reach the caller the same way as before. A NULL from PyTuple_Pack or from the call becomes nb::python_error, and the caller's catch still applies is_ordinary and show_message_failure. The result is a new reference, so I take it with nb::steal. A test should check that render_message receives historical as a keyword for both true and false. It should also check that a renderer raising an ordinary exception still takes the display-failure path.